The worker edit dialog overwrites a worker silently. Suppose another desk changes the worker after this one opened it, or deletes and re-adds it. Saving then writes over their edit with no warning. The save should be refused in that case, with a clear error that tells the user what happened. Adding a new worker must still work as it does now. Other edit and delete dialogs need the same protection.

Today TForm2 keeps only workerId_, changing_ and the edited text. Button1Click hands saveWorker the id, the FIO and staffText. saveWorker can only tell whether the row exists: Saved, Empty or NotFound, and the last one falls into the "Работник не найден" message. Nothing records what the row looked like when the list was read, so a concurrent edit is simply overwritten. The fix is to remember the row as read. openForChange takes it from worker.asRead, and openForAdd resets it to an empty value so an add never carries a stale snapshot from an earlier edit. That snapshot goes into the Worker passed to saveWorker, and the save layer compares it with the current row. I keep the comparison in the save layer, not in the form, so that one transaction decides and all the dialogs share the same logic.

The switch needs a new case for Outcome::ChangedElsewhere. It shows the message the outcome carries and keeps the dialog open, so the result goes into a local variable first. The noWorker path still maps to NotFound. The list form that builds the Worker probably has to fill asRead, which needs a look. Tests should pin three things: a changed row gives ChangedElsewhere and is not written, an unchanged row saves, and an add with an empty asRead saves.